A reminder timer can fire before its note is actually due. This happens with a timer left over from before a recurring series moved on to its next occurrence, or from before a snooze pushed the note later. When that happens, the fire should show nothing, leave the note as stored, and request no new timer. It should log that the reminder is not due until its due instant. A fire that comes up to a minute early should still count as on time. This matters because stale timers otherwise show reminders too soon and can disturb the series.

The scheduling code already has `within_grace`, which decides whether a fire came too late. It logs "missed" and skips the note in that case. Nothing rejects a fire that comes too early. I want a companion check, `is_due(note, now)`, next to `within_grace`. It takes the note's due instant from `due_instant`, which probably lets a snooze override `time`. A note with no due instant is always due. Otherwise the note is due when the due instant lies at most one minute after `now`, so a timer a few seconds early still shows. When it is not due, the check logs at info under the scheduler target: "reminder {id} is not due until {stamp}; nothing to show". The stamp uses `timer_stamp`, which is why this code now includes the scheduler header.

As in `within_grace`, I compute the difference in 128-bit integers. Instant::max minus Instant::min would overflow 64 bits, and a table row pins exactly that extreme case. The fire path then has to call `is_due` and return early with status 0, without opening a window or rewriting the series. That belongs to the other changes.

The unit test should pin down several things. The boundary is exact: one minute early is due, and one nanosecond more is not. A late fire stays due here, since lateness is `within_grace`'s concern. The snooze decides whichever side of `time` it lies on. A missing due instant is due even at Instant::min. Each not-due row logs exactly one record, and due rows log none.